The Ctrl+D delete test can misbehave or crash when the shortcut fires. Its handler reaches the page through a reference to a local that may no longer hold that page, or may no longer exist, by the time the action triggers. The handler should always act on the page it was attached to.

The test adds a QAction with a Ctrl+D shortcut to shown.page and connects it to a lambda with a blanket [&] capture. Inside, the handler counts the question in asked, then schedules a QTimer::singleShot whose context object is shown.page again, read through the captured reference to shown. The slot runs later, from the event loop. So if shown is probably a local or loop-scoped value that gets reassigned or goes out of scope first, the lambda reads a dangling or stale reference. The singleShot would then bind to the wrong object, or to freed memory.

I will copy the page pointer into a local before connecting and capture that pointer by value. The counters and seen stay captured by reference, since the test reads them afterwards. I will list the captures explicitly so shown can't slip in again. The same local also becomes the connect context, which keeps the connection's lifetime tied to the page it acts on. A test should check that asked increments and the dialog answer arrives even after shown no longer refers to this page.